When a tool approval is answered in the agent's own terminal rather than from the island, for example when the user presses Esc at Claude's dialog, the session can stay shown as waiting for approval indefinitely. This happens when no hook is holding the request, so the island cannot answer it and nothing reports the answer. Such requests should be settled from the session's transcript or log. Requests the island can still answer must never be moved by a log. Answering one request must not clear a newer request that has replaced it.

Today `mark_approval_answered` takes only a session id. It flips any session in `WaitingForApproval` to processing, whichever request it is waiting on. If the island answers request t1 after the agent has moved on to t2, the t2 wait is wiped out. It also sets `last_update` but not `phase_since`, so the time the new phase began is not recorded. I am adding an optional tool_use_id. When it is given, only the matching `PermissionContext` is cleared. The answered path also stamps `phase_since`. Callers without an id keep today's behaviour.

The larger gap is requests that no hook holds, the ones with `resolvable` false. The island cannot answer them, so the only evidence that they ended is the transcript. I want the store to list exactly those: session id, Claude and Codex ids, tool_use_id, and a "since" time. The "since" falls back from `phase_since` to `attention_at` to `last_update`, because a session loaded from the file has no phase time. A separate settle call takes a session id, a tool_use_id, the next phase and the log time. It refuses a missing session, a non-approval phase, a resolvable request or a different tool_use_id. A log should never decide a request the island still owns, and a stale line must not close a newer request. On success it sets the phase, stamps `phase_since` from the clock, and raises `last_update` to the log time, taking the later of the two. It clears `attention_at`, and clears `is_unread` only when the next phase is processing. Then it calls finish_change.

I considered letting the log monitor simply apply status events. That path has no notion of which request it closes, and it would also hit held requests. Keeping the guard inside the store under one lock avoids a race between checking and applying.

The store tests should pin down several things. Answering t1 leaves a session waiting on t2, and answering t2 moves it on. Only the unheld session is listed, with its ids and its attention-time fallback. Settling a held request, or the wrong tool_use_id, returns false and leaves the store clean. A successful settle sets `last_update` to the log time, sets `phase_since` to the clock time after an advance, drops the attention and unread flags, and leaves the held session waiting.